Today a person cannot change their account's display name once it exists. A wrong or outdated name stays forever unless they make a new account, which loses the folder and data tied to it. The user record also does not say when the person last logged in.

Wanted: a way to give an existing account a new display name while keeping its id, folder and data. The new name must follow the same rules as a new user's name. The record should also carry the time of the last successful login, so the launcher can show it and reason about it.

Right now UserRecord holds the id, name, salt, hash, iterations and an optional data key, but no last-login time. The SELECT that fills it reads only those columns, even though register_login already records logins. The only code that inserts a user row sits inside create_user. That row carries name_norm and created_at along with the credential fields. So anything else that needs to write the same row, such as a later import path, would have to copy the statement. I plan to pull that insert out into a function that takes an open SQLite::Database, which means a forward declaration of SQLite::Database in the header, and have create_user call it inside its transaction. The insert then works out name_norm from user.name itself, so create_user no longer keeps its own normalised copy.

For renaming, I want rename_user to reuse the name checks that create_user applies: collapse the name, require at least 2 code points, and refuse a name another user already holds. There is one exception to the clash check. The same account must be allowed to change only the case or spacing of its name, since the normalised name stays the same in that case. Checking the password stays with the caller. After the update the in-memory record takes the new name.

Tests should cover these points. A rename keeps user_id and the folder. A rename that differs only in case goes through. Taking another user's name fails. last_login is empty until the first login and is filled in after it.